The quick digit-line reader loads 64-byte windows and 16-byte field reads, and near the end of a memory-mapped file nothing stops such a load from running past the file. When the file ends on a page boundary, the read lands in whatever the program has mapped next, or faults at random. Our tests would not notice, because they copy the bytes into an ordinary heap buffer. Any read past the end of a mapped file should stop at once, and the tests should fail on any such read. Lines at the very end of a file must read the same as the exact parse, or be left unread.

DigitLineWide walks a line in windows. For each window, LineMasksAt loads 64 bytes, ReadWindow classifies the fields, and DigitFieldValueWide reads 16 bytes from a field's start. The loop runs only while `at + 80 <= size`, so the bound probably covers the farthest read. A field of two bytes or more that ends inside the window starts at byte 61 at the latest, and 61 + 16 is 77. That reasoning lives nowhere in the code. I'll add a comment stating the 77-byte reach and that a line the file cannot cover is left to the exact reads. That way the 80 no longer looks arbitrary to whoever touches it next.

The real gap is the file side. MappedFile::Open maps exactly `st.st_size` bytes. The kernel pads the last page with zeros, but when the length is a page multiple, the next page is whatever happens to be mapped there. A reader that overran its bound would then read foreign memory quietly, or fault only now and then. I want an overrun to fault every time.

So I'll reserve address room first: the file's length rounded up to whole pages, plus one extra page. This is an anonymous PROT_NONE, MAP_NORESERVE mapping. I then map the file over its start with MAP_FIXED. The page after the file can never be read. Close must now unmap the whole reserved length, so I'll keep `reserved_` next to `mapped_`. If the fixed map fails after the reservation succeeded, the room has to be unmapped, or it leaks. I considered two alternatives. One is copying the file's tail into a padded buffer, but that gives up the zero-copy mapping. The other is tightening the walk's bounds further, but that only moves the margin and still proves nothing. The guard page turns any future mistake into an immediate fault. The header comment on Open should also say that an unreadable page follows a mapped file.

While in DigitLineWide, I'll compute `std::countr_zero(lineEnds)` once as `end` (64 when there is no line end) and reuse it. It feeds the mask of the line's bytes, the `left` passed to ReadWindow (65 when the window does not hold the line's end), and the final `length`. I'll add a note on why 65 is right: more of the line remains than the window. A few over-indented or overlong signatures (DigitFieldValueWide, WholeFieldsOfWindow, ReadWindow, DigitLinesWide) and a long comment get reflowed. None of that changes behaviour.

The tests need the same guard. One test file already has a helper class that places bytes to end at a PROT_NONE page. I'll move it into a shared test header so the NextDigitLines tests can use it too. The existing randomized NextDigitLines test currently copies into a QByteArray of its own length. Heap slack hides any overrun there, so it should place its bytes before the guard instead.

I'll also add a dedicated test for lines at the file's end, taken through every vector width. The first field is "1" or ten digits. The last field takes each quick form, from "1" and "5." up to fifteen digits, and is placed at every offset that keeps it within the first 63 bytes. Up to 40 newlines follow it, and then comes the guard. The test should pin two outcomes. If NextDigitLines reads the line, its values match ParseAsciiNumber. If it returns 0, the position stays at the line's start. In either case, nothing past the end is touched, or the run crashes. The ten-digit first field forces the one-by-one field reads, which reach farthest, so the 77-byte bound gets exercised.